When another program truncates or rewrites a file while we hold it mapped, reading the pages past its new end can kill the process, and even when that does not happen we have no way to learn that what we read is stale. A mapped file should survive being truncated, grown or rewritten underneath us. Callers need a way to ask whether the file changed since it was mapped, so they can discard whatever they built from it.

At present `MappedFile` opens the path, checks it with `fstat`, and for a large file maps it and calls `Register`, while a small one is read whole into `copy_`. The descriptor is a local `Descriptor` that closes when the constructor returns. After that nothing watches the file. If it shrinks, touching the pages past the new end faults. If it is rewritten in place, the bytes change silently and the reader cannot tell.

I plan to attach a `MappingFaultGuard` to the mapped range only. Its header says that pages past the new end then read as zeros, and it records that a fault happened. That alone misses a file that grows, or one rewritten without shrinking. So I also keep the descriptor open by taking it out of `file` with `std::exchange`, which means `file` can no longer be const. I also keep the `struct stat` from mapping time. `changed()` returns true if the guard saw a fault, if `fstat` on the kept descriptor fails, or if the size or `st_mtim` differs. Holding the descriptor is better than calling `stat` on the path again, because the path may be renamed or replaced by another file. Small copied files have no guard, so `changed()` returns false for them; they were read all at once.

In the destructor, I close the descriptor and reset the guard before `munmap`, so the guard never covers an address range that has been released. Tests should cover these cases: truncating a mapped file gives zeros rather than a crash and makes `changed()` true; appending to it or touching its mtime makes it true; an untouched file and a small read file stay false.